The portable math library has natural and decimal logarithms but no base-2 logarithm. Callers needing log2 have to use std::log2 or divide two logs, and that gives results that are not reproducible across platforms and not exact for powers of two. We want a portable log2 with bit-identical results everywhere, the C library's special values, and exact integer results for powers of two.

Today log10 does the scaled-logarithm work inline. It splits x into 2^k (1 + f), builds log(1 + f) as hi plus lo with hi's low 32 bits cleared, multiplies hi by the leading part of 1/ln10, and adds k times the split log10(2). All the small terms go into one low sum before a single final rounding. A base-2 version is the same algorithm with different constants: the per-power-of-two factor is exactly 1, and 1/ln2 is split the same way with a 32-bit leading part. Dividing portmath::log by ln2 would round twice and would lose exactness at powers of two. So I am moving the log10 body into a shared helper that takes the two split constants. I will check that log10's digest bits stay unchanged.

For x = 2^n, f is 0, so hi, lo and tail are 0 and the result is exactly k. That should hold across the whole range tested, from n = -1074 to 1023, subnormals included, provided split normalises them. The special-value path gives -inf for -0 and nan for negatives. Tests need to pin exact powers and special values, and I need to add log2 to the same-bits digest (which means a new expected value) and to the comparison against std::log2.